A programme element that appears inside another programme's title breaks the EPG collector. It crashes or misreads the text instead of producing both entries. Valid but unusual input like this should give the outer programme with all text inside its title (including the nested programme's title and desc text) and its own desc, plus the inner programme as a separate entry. Separately, the pending-input buffer keeps its peak size after a large burst of input is parsed. That memory should be given back.

Each open programme in m_open keeps a raw std::string* captureInto that points at its own title or desc member. beginCapture sets it, and onText appends character data through it. If a new programme starts while an outer one is still capturing, openProgramme adds another entry to m_open. That container is probably a vector, so the addition can reallocate. The outer entry's strings then move, and captureInto still points at the old storage. The next text callback writes through a dangling pointer. That is undefined behaviour: a crash, or text lost or corrupted.

I could reserve capacity or switch m_open to a node-stable container, but both only dodge the problem and leave a pointer into the element itself. It is simpler to record which field is being captured rather than where it lives. A small enum with None, Title and Desc does that. onText then appends to p.title or p.desc of the element it is currently visiting, and that stays correct however m_open grows. beginCapture takes the enum, and the end handler resets it to None together with captureDepth. The m_capturing bookkeeping and the toggling of the character data handler stay as they are.

The test needs exactly the nested case. An outer c1 programme's title contains a whole c2 programme with its own title and desc, and the outer desc follows. The outer title should collect "Outer InnerIn", because the outer capture stays active for all text until its title closes. The inner entry should be "Inner" / "In" and the outer desc "Out". While I am here, I also want to release m_pending's storage after a parse once its capacity exceeds 4 * kChunk. Otherwise one large burst keeps that memory pinned for the rest of the parse.